Importing a KX zip package writes its records straight into the GOB file, and nothing records what was overwritten. The only way back is the optional backup package, and only if the user ticked it. The wanted behaviour: each package import becomes one undoable step in the GOB file's history, labelled as a package import and named after the package file. When the user is asked whether to replace, they should also see what the history knows about the regions the package touches. And when the history cannot hold the import, the outcome should follow the user's choice rather than be silently decided.

Today `PackageImport::writeRecords` takes only the unpacked contents, the GOB path and the display. It copies each complete record's bytes from file.data into the GOB file in 4096-byte blocks, pumps events and shows k / C x 100 progress. Nothing is recorded about what those writes replace. `run` covers the whole flow from unpacking through the replace question, the backup, the writes, the .tga move and "Imported Sucessfully". The GOB file stays untouched on every refusal, and only the backup zip offers a way back. The main window is gaining an Edit menu with Undo and History, crash recovery when a GOB file is opened, and an undo label refreshed after the script and zip import windows close. Package import therefore has to feed that history.

I plan to pass the whole `ImportRequest` to `writeRecords` so it can see the package path for the change's description and the caller's policy. I'll add a `WithoutUndo withoutUndo` field to the request, using the type from history/gobchange.h. All of the package's records become one GobChange of kind "package", so a single undo reverses the whole import and doesn't leave it partly undone. I'll make `unpack` public with the contents it already has. Callers that need the contents before the full run, probably the replace question's region summary, can then reuse it rather than repeat the zip and three-file handling.

Edge cases: the history limit, now a setting under "HistoryLimit", may be too small for a large package. That is where `withoutUndo` decides what happens. A crash in the middle of the writes must be finishable by the recovery step. Refusals must still leave the GOB file and the history unchanged. Tests should pin down one history entry per import, its kind and its name. Undo should restore the exact prior bytes. A refused check or a No answer should write nothing to the file or the history. Each `withoutUndo` choice should be followed when the package exceeds the limit.